Several vendor-specific query forms cannot round-trip through the SQL printer. MySQL's `INSERT ... VALUE (...)` comes back as `VALUES`. SQL Server's `OPENJSON(...) WITH (...)` loses its column schema. SQL Server temporal ranges such as `FOR SYSTEM_TIME BETWEEN/FROM/CONTAINED IN/ALL` are not printed correctly, and neither are Oracle's `VERSIONS BETWEEN`. Oracle `MERGE` loses its `WHEN MATCHED ... WHERE ... DELETE WHERE` and `WHEN NOT MATCHED ... INSERT ... WHERE` clauses. A `CYCLE` clause with no `USING` column prints a dangling `USING`. Printing any of these should reproduce the original query faithfully, so that parse-then-print is lossless.

The query printer has no way to express several shapes the data model now needs. In `body_node(const ValuesList&)` it always emits "VALUES ". In the `CYCLE` clause it always writes " USING " followed by the identifier, even when no using column exists. For table time travel it handles only the arrow form and a single trailing value. It knows nothing about an OPENJSON column schema. In MERGE it prints the UPDATE SET assignments and the INSERT VALUES list with nothing after them. Each of these drops or distorts input that the parser is being taught to accept.

Most fixes are small branches on new fields. `ValuesList` gets a `value_keyword` flag, and the printer chooses "VALUE " or "VALUES " from it. For CYCLE, I skip the USING part when the identifier text is empty and it is unquoted. Checking the quote as well keeps a deliberately quoted empty name printable.

For time travel, `TimeTravel` now carries a `separator` and an `end` expression. A comma separator means `CONTAINED IN (a, b)`, so it prints as " (a, b)". Any other non-empty separator ("AND", "TO") prints as value, separator, end, which covers `BETWEEN a AND b`, `FROM a TO b` and Oracle's `VERSIONS BETWEEN SCN a AND b`. With no separator, I print the value only if one exists, so `FOR SYSTEM_TIME ALL` works with a null value. I'm relying on the words text (e.g. "FOR SYSTEM_TIME BETWEEN") being stored in `words` and printed before these branches. The arrow branch stays as it is.

OPENJSON's `json_schema` prints as " WITH (" followed by name, type, optional path expression and optional " AS JSON", comma-separated. It goes after WITH ORDINALITY and before time travel, in line with the DURURO_PARTS order. For MERGE, an update action may carry `where` and `delete_where`, and an insert action may carry `where`. Each prints with its keyword only when present. I also add a statement-level `remove_duplicates` that prints " REMOVE DUPLICATES" before OUTPUT. The parser and the AST changes for these fields belong with this work and need checking.

Tests should round-trip the exact vendor strings. That includes `VALUE` inserts, OPENJSON with N'' paths and AS JSON, all three SYSTEM_TIME range forms plus ALL and AS OF, Oracle VERSIONS BETWEEN TIMESTAMP/SCN, and the Oracle MERGE with both WHERE and DELETE WHERE. A CYCLE clause without USING should round-trip as well.